The output-file writer has two gaps. A failed run cannot be cancelled without replacing the previous result file. A caller cannot force the next output line onto a fresh page when paging is on. Separately, every record reblanks and rescans the whole record grid, so many small records cost far more than they should.

Today the only way to end a run is AwfEnde. That probably commits whatever was written, so a caller that hits an error midway has no clean way to leave the prior result in place. I want AwfVerwerfen to mark awDatei as failed, close it through bdclose, and reset the line queues, block state, record grid and CSV fields. That relies on bdclose keeping the old file when fehler is set, which I still need to confirm. For pages, AwfNeueSeite rounds awZaehler up to the next multiple of awProSeite, but only when paging is active and the counter is not already on a boundary. That way, two calls in a row do not produce an empty page.

On cost, AwfSatzLeeren reassigns all ZEISUP lines every time, and AwfSatzAus trims and scans all of them. I track awSatzBenutzt, the highest line a field touched, so that clearing and output only walk that far. The full assign still happens when the grid is smaller than ZEISUP. AwfFeld returns early when spalte exceeds ZEILNG, and that return comes before the tracking update, which is right because nothing was written. Empty lines below the maximum are still skipped, as before. Tests should check that the old file survives a discard, that a second record does not keep text from a longer first one, and that AwfNeueSeite does nothing on a boundary.